Today the execute command always sends the whole editor text to the server, and it treats anything that is not a plain SELECT as a statement with no result. A WITH, VALUES, SHOW, EXPLAIN, TABLE or an UPDATE … RETURNING therefore runs but shows no rows. We want three things. First, Ctrl+Enter should run only the selection, or the single statement under the cursor when nothing is selected. Second, any single statement the server says returns rows should show them read-only inside the open transaction. Third, when the server reports where a statement failed, the editor should jump to that character and mark it.

Right now btExecClick reads the current editor's text, drops it when it is blank, trims control characters and runs it. runStatement ends in m_query.ExecSQL() whenever the statement is not a plain SELECT. So a statement that yields rows through another form gets executed, and its rows are thrown away. On failure, nothing ties the error back to the text. The PostgreSQL error position and Oracle's "line n, column m" are only reported in the message.

I'll give the command a small piece type that holds a stretch of the text plus its offset into the editor's text. btExecClick builds a piece from the whole text at offset 0. The new Ctrl+Enter entry point builds one from the selection or from SqlLexer::statementAt, using the dialect for the current database kind. Both then go through one shared run path, so the connect, commit-edit, timing and logging steps stay identical. The catch is positions. The editor's text() hands back CR LF lines, while QTextCursor counts a line break as one character. I convert a cursor position by adding the block number of the block it sits in. Going the other way, from a text offset back to an editor position, I subtract the CRs that come before the offset.

For row-returning statements, I considered extending the SELECT detection in the lexer. That is fragile across WITH…DELETE, RETURNING, SHOW and the other forms. The better source is the server, so I'll ask it through a new driver hook, returnsRows, which answers with an optional. Multi-statement texts must keep running as before, so I count statements with the lexer first and only ask when there is exactly one. When the answer is empty, I treat it as false. A yes opens the query instead of calling ExecSQL. It must be read-only, so I clear RequestLive for the Open and restore it afterwards through a scope guard, even if Open throws. The transaction check that sits in front of this stays where it is. The padlock should still show the transaction pressed, and the data change should wait for the commit.

For the error place, I take EngineError::position() when it is positive; it is 1-based, so I subtract one. Otherwise, for Oracle only, I parse line and column out of the message and walk newlines in the executed sql to turn them into an offset. The sql that ran is the trimmed piece, so I add back the leading characters that trimming removed. I count those as characters with code at most 32, which matches what trimControl strips from the front. I probably want to confirm that. A position past the end of sql is ignored. The editor's markError clamps, moves the cursor there, and highlights either the character or the whole line when the error is at a line end. The mark has to clear on the next real edit but not on a highlighter recolour, which is why it is tied to the document revision.

Other parts need to change with this. The header gets the new entry point and private helpers. The driver base class gets the returnsRows hook, and the PostgreSQL driver presumably implements it by describing the statement. The editor gets markError. The Ctrl+Enter binding also needs wiring, which I still have to check.

Tests against real PostgreSQL should cover the following. Each row-returning form leaves the query active, non-modifiable and inside a transaction. SHOW is received by the server only once. An UPDATE … RETURNING does not reach other sessions before the commit. A plain UPDATE, and a multi-statement text, leave nothing open. Ctrl+Enter runs only the statement under the cursor, including across CR LF lines. A syntax error places the mark on the right character.